When the display is busy, `lcd read` prints the busy poll's "TimeOut busy" console lines inside the quoted text, between the opening quote and the characters that were read. Any script or person parsing that output gets a corrupted string. The poll messages should come first, and the quoted text should come out whole on its own line.

Right now `read` in the lcd command writes the opening quote to `session.out()` and only then calls `read_text` inside the same expression. While `read_text` runs, the busy poll can write "TimeOut busy" lines to the same stream, so those lines end up after the `"` and before the text. The fix is to call `read_text` into a local string first and then write the quote, the `encode_escapes` output and the closing quote. That is simpler than redirecting or buffering the poll's output, and it keeps the console messages where they belong. I'll add a short comment so nobody folds the call back into the stream expression.

The tests should run with `--sim --display-busy lcd read 0 1`. The output should start with "TimeOut busy" and end with a poll line followed by the quoted `"\x00"`. While I'm here, I also want to pin down that a double quote in the read text comes out escaped as \x22, so the quoting can't be broken from inside.